The server keeps all its data in one SQLite file reached through a single connection. Every HTTP handler thread has to take one lock before it touches it, so requests queue behind each other. There is also no way to put the data in a shared PostgreSQL database or to run several server processes against the same data.

The server and the admin tool should accept a PostgreSQL database through `--database URI` and still default to the SQLite file in the data folder. Requests should no longer wait on one global lock. A `migrate` admin command should bring the tables up to date before a new version starts.

Today ServerDb owns one SQLite handle. Its constructor turns on WAL, sets a 5000 ms busy timeout and runs a long CREATE TABLE IF NOT EXISTS script. It then patches older folders through addColumn, which reads pragma_table_info, and backfills register_localiz. The header says every use takes the lock first, so handlers call db.lock() around each query. DbTransaction is a ScopedTransaction that sends BEGIN IMMEDIATE or BEGIN on that one connection. Nothing here can be pointed at PostgreSQL. The schema setup, the pragmas and the column probing are all SQLite-specific, and the single connection plus lock serialises every request.

I am turning ServerDb into a small pool over an abstract DbConnection with two back ends. isPostgresTarget picks the back end. For SQLite, every connection opened on the same file shares one writer mutex, so writers still go one at a time but readers no longer wait. Creating tables and adding columns moves behind DbConnection::migrate, which each back end implements version by version, and the constructor records the version reached. serverDatabase keeps the old default of zorv-server.db in the data folder. It refuses a --database value that is not a PostgreSQL URI or connection string, so that a file path is not mistaken for one.

The lock goes away, but the pieces that held it together still need a replacement. I could have a caller pass a connection down explicitly, but that would touch every service signature. Instead I keep a thread_local stack of open transactions, keyed by ServerDb. exec, insert and query use that transaction's connection when one is open. Otherwise they lease a connection for the one statement. A query outside a transaction has to keep its connection until the rows are read. The rows object therefore holds the lease, and the lease is declared before the rows so that the statement is finished before the connection goes back to the pool. giveBack rolls back any transaction left open by a failure. It drops a connection that is broken or cannot roll back, and it keeps at most kIdleConnections (16) idle.

Nesting needs rules, because services call each other. An inner DbTransaction joins the outer one instead of beginning again. If the inner one ends without commit, it marks the outer one as doomed, and the outer commit then throws "a step of the transaction failed; nothing was stored" rather than storing half the work. A write transaction inside a read one, or a write statement inside a read transaction, throws a logic_error immediately. That way the mistake shows up every time, not only when another writer happens to arrive first. A transaction that is never committed rolls back in its destructor and swallows any error. The pool then closes the connection if it is still inside a transaction.

Autoincrement keys and some SQL differ between the back ends. reserveIds hands out a block from an id_blocks row with UPDATE … RETURNING inside a transaction, and throws when the series does not exist. keepIdsAhead lets each back end advance its sequences after rows are written with explicit keys, and moves the audit_bem_id series past the largest audit_bem_id in bens. SqlDialect covers the JSON extraction, string aggregation and case-insensitive LIKE with a backslash escape. Callers change as well: db.lock() disappears, page handlers open read transactions, and multi-statement writes such as login wrap themselves in DbTransaction. The admin tool gains --database and a migrate command. The other services probably need the same lock-to-transaction sweep and still need a look.

Tests should cover these behaviours:
- An inner uncommitted transaction makes the outer commit throw and leaves nothing stored.
- A write inside a read transaction throws.
- A connection returned mid-transaction comes back rolled back.
- reserveIds returns consecutive blocks and rejects an unknown name.
- serverDatabase rejects a plain path passed as --database.
- Queries used outside a transaction still work once their rows are destroyed.
- Ideally, the same suite runs against both back ends.